The OSCQuery benchmark times GET / of the 5,000-target tree by reading it 20 times in a row with nothing changing between reads. The server is about to reuse its whole-tree text for as long as nothing has changed, so this loop would mostly time that reuse. It would no longer show what a controller waits for right after a change.

The benchmark should report two numbers. One is the cost of GET / right after a change, which keeps the existing 30 ms goal. The other is the cost of GET / when nothing has changed since the last one. Both numbers should be printed and given as headlines.

Today `run()` starts the web server, then calls `http_get(server.port(), "/")` 20 times back to back and pushes each time into `tree_ms`. The median becomes the `oscquery_tree_ms_5000` headline. Separately, `build_ms` times `tree.answer("/", {})` in-process, which is the text alone without the socket. Nothing is written to the backend between those GETs.

That is about to matter. The server will keep its last tree and the text of GET / together with the hub's change version and the looks list. It rebuilds them only when either of those differs. With the loop as it stands, only the first GET would build anything, and the other 19 would send a stored string. The median would then measure the cheap path, and `oscquery_tree_ms_5000` would quietly stop meaning "building the tree for a 5,000-target rig".

I will keep both paths visible instead of dropping one. Before each timed GET in the first loop I write `/ondula/master/size` through `backend.write`, so every request follows a real change. The value varies with the loop index (0.5 + i/100), so consecutive writes never repeat a value, in case an identical write does not advance the version. That is worth confirming against the hub's change counting. The write sits before `start`, so it stays out of the timing. I also need to check that `/ondula/master/size` exists in the benchmark rig and that a write to it actually bumps `backend.changes().version()`. If it does not, the "after a change" loop would hit the stored text and look cheaper than it is. A second loop of 20 GETs with no writes fills `unchanged_ms`. Its first GET already follows the last write of the first loop, and that write's text was built by the final GET of that loop, so every request in the second loop should take the stored path.

Beyond the loops, the printf should report both medians next to the build time. A new headline, `oscquery_tree_ms_5000_unchanged`, goes beside the existing one, and the header comment should explain what each number means. The benchmark itself asserts nothing. Correctness of the reuse belongs in the web server tests: a second read with nothing changed gives the same text, a write shows up in the next read, and a look added on disk with no state change also appears.